The tests claim to check that all sixty exported Lua functions are registered in order, but they only read the fixed name list. Nothing records which names registration actually stored as globals. A function missing from the tables can go unnoticed that way. Tests need to see what was really registered, and in what order.

Today `FunctionNames` hands back the static `kFunctionNames` array, yet its comment says those are the names registered by `RegisterFunctions`. They are not: `RegisterFunctions` builds an `available` map from the export tables, walks `kFunctionNames`, looks each name up, and only then pushes the closure and sets the global. A test built on `FunctionNames` passes even when a name is never stored. So I'll correct the comment to say it is the fixed order. I'll also keep a `std::vector<std::string> registered_` that `RegisterFunctions` fills with each name right after its `lua_setfield`, read through a const `RegisteredNames()` accessor. That needs `<vector>` in the header.

I could instead look each name up in the Lua globals from the test. That would show the globals exist but not the order, and would not tie them to this particular registration. I'll clear the vector at the start so calling registration again doesn't leave duplicates. What the not-found branch does still needs a look. The test should compare the full list of sixty names, in order, against `RegisteredNames()`.